The log sink is fragile. A sink that writes a log record itself (directly or through something it calls) deadlocks the thread. A sink that calls SetSink to replace itself deadlocks too. If a sink throws, the exception escapes into whatever code was logging, which is often a destructor or an error-code path. Records written late during process exit can touch a lock that is already destroyed. I want logging through a user sink to be robust against all of this. After SetSink returns from ordinary code, the previous sink should no longer be running.

Today a single function-local static mutex, SinkMutex, guards both the installed Sink object and every call into it. Dispatch takes that mutex and invokes CurrentSink() while still holding it, and SetSink takes the same mutex to assign the new sink. Because std::mutex is not recursive, any record produced on the sink's own thread re-enters Dispatch and blocks on a lock it already owns. A sink that calls SetSink blocks in the same way. Exceptions from the sink propagate straight out of Dispatch to the logging site. Both the mutex and the Sink are plain function-local statics, so they are destroyed during static destruction, and a record logged afterwards uses destroyed objects.

A recursive mutex would stop the hang but would let SetSink replace the std::function while it is executing, and recursive logging could loop forever. Instead I'll split the responsibilities. One lock, CallMutex, serialises calls into the sink. A second lock, StateMutex, covers only swapping the installed sink. The sink is held as a shared_ptr<const Sink>, and Dispatch copies it under StateMutex, so a sink that replaces itself keeps its own callable alive until it returns. A thread_local flag marks that the thread is inside the sink. Dispatch drops records when the flag is set, which avoids both the deadlock and unbounded recursion. SetSink skips waiting on CallMutex when the flag is set, because that wait would be on itself.

From ordinary code, SetSink does take CallMutex, so once it returns no call into the previous sink is still in flight. That is the guarantee callers want before tearing down whatever the old sink refers to. The old shared_ptr is moved into a local that is declared before both locks, so it is destroyed after they are released, and a sink destructor that logs or takes other locks won't run under ours. An empty Sink is stored as a null pointer, and g_hasSink follows that. The mutexes and the pointer slot are heap-allocated and never freed, so late records at exit still find them. Dispatch wraps the call in catch(...) because callers report through codes or run in destructors.

One edge case: a thread that logs inside a sink loses that record silently. That is the intended trade-off, but the wording on the sink documentation probably needs a look. InSinkScope resets the flag on unwind, and with the try/catch inside the scope, the flag is cleared even if the sink throws. Adding <memory> is needed for shared_ptr.

Tests should pin down five things: a sink that logs from inside itself returns without hanging and its nested record is dropped; a sink that calls SetSink on itself completes, and the next record goes to the new sink; a throwing sink leaves the WriteLog caller unaffected; SetSink(nullptr) makes HasSink false; and a SetSink from another thread waits for a running slow sink to finish.